The connection window is hard to use with a screen reader. Its port lists are read out by their captions only, so Orca never says which port is actually selected. The state line changes silently, so a lost or regained connection goes unnoticed. The result lines under "use" and "assign" are empty, unnamed labels until something happens. After switching language, any result already shown stays in the old language. Please make the lists speak their caption and then their current value, and announce real state changes without the per-second chatter. Result lines should appear only once there is something to say, and should follow a language switch.

Right now the constructor of TConnection names `portChoice` and `assignComName` from their captions through `nameByCaptions`, and the comment there says they are heard by the captions, not by their values. A blind user tabbing to the port list hears "Port, combo box" and nothing about which COM name is chosen. The window has not opted into the project's accessible interfaces the way other windows probably have. So the combo box offers no text for Orca to speak after the role. I will call `useAccessibleInterfaces(this)` here. The new accessibility test expects every list in every window to have a caption name that differs from its current text, and a text interface that returns the current text and follows a change of index. The comment then changes to say captions first, then values.

The state line `stateValue` is rewritten in `refresh()` whenever `stateLine(handed)` gives different text. That text includes rates and elapsed seconds, so it changes often. If I marked it as a live region and let every text change speak, the screen reader would chatter constantly. Instead I register the label with `announceChanges` so it takes the notification role, which the test checks for. I only call `announce` when `status_.kind(handed)` differs from the kind last announced, kept in a new `announcedKind_`. It starts at `NotOpened`, so the quiet initial state is not announced, while the first open, a loss or a failure is. The text comparison before `setText` stays as it is. The announcement is a separate decision based on kind, not on text.

The result lines `useResult` and `assignResult` start empty. An empty QLabel still sits in the accessible tree as a nameless label, which is noise when reading the window. I hide both in the constructor and show each one the first time a result is written. Once shown they stay visible. That is fine, because from then on they always hold a sentence.

The language problem comes from each click handler calling `setText` with an already translated string. On `LanguageChange`, `retranslateUi` and `nameForScreenReaders` run, but nothing rebuilds these sentences, so they stay German after switching to English, or the reverse. I could store a message kind plus its arguments and switch on that to rebuild the text. That would be an enum and a switch covering seven messages, each with its own arguments. It is simpler to store how to write the sentence: a `std::function<QString()>` per label in a `QHash` keyed by the QLabel. Each lambda captures its arguments (`text`, `name`, `link`, `com`, `target`) by value and calls `tr` when invoked. The new `showResult` stores the closure, writes its current output and shows the line. `changeEvent` replays every stored closure after `retranslateUi`. Replaying after `retranslateUi` also matters in case the generated code resets the label text.

The header needs `QHash` and `<functional>`, the helper's declaration and the two new members. The click handlers each swap `setText` for `showResult` while keeping their messages word for word. `refreshAdapters()` still runs only after a successful link.

Tests should pin down three things. First, every combo box in the connection window, as in the other windows, is named by its caption and exposes its value as text, both in German and after a language switch made once the windows already exist. Second, `stateValue` reports the notification role. Third, it would be worth checking that a result written in German reads in English after `englischClick`. The status-line wording itself is covered by the connection status tests.